When a form moves to a different DPI, its controls' fonts stay at their old size. Each control's font should follow the DPI change down the tree without the control losing ParentFont. A font handed to a control should also be drawn at that control's DPI, so text scales along with the rest of the layout.

Today ChangeDpi on TWinControl updates dpi_, calls DpiChanged and recurses into the children, but it never touches font_. SetFont simply Assigns the given font. TFont now carries its own DPI through SetDpi, and its GDI font is made for that DPI. So a control's font has to be set to the control's DPI in two places: when ChangeDpi runs, and when SetFont copies a font in. If I call font_.SetDpi directly, the OnChange handler has two side effects. It clears parentFont_, which would make every control look as if it owned its font. It also pushes the font to all children, who are about to change DPI themselves anyway. To avoid both, I hold takingParentFont_ and a new changingDpi_ flag for the duration of the call. In SetFont I copy the font, set the copy to dpi_, and then Assign it.

The control test should add four checks. After the DPI changes, both the panel's font and the late child's font report 192, and the panel still has ParentFont. One child also gets its font renamed between the changes; its font should still follow the later change to 192. Finally, a fresh default TFont given through SetFont should come out at the control's DPI of 192.